Tidy the physics class's interface. The fixture and body user-data accessors are one-line casts, yet they are defined out of line. After each world step, lost structure bodies are switched off in a pass of their own, which walks the structure list a second time. The accessors should be usable inline by anything that includes the header, such as the shared test code that tears down and rebuilds the world. Everything that happens after the step should happen in a single pass, with the same behaviour as now.

Today `DataOf` and `StructureOf` are declared static in the header and defined in the .cpp. The header only forward-declares `b2Fixture`. `Step` calls `DisableLostBodies` after `world->Step`, then `FollowBodies`, and both loop over `structureBodies`. I'll move the two casts into the class body. That needs the full `b2Fixture` type for `GetUserData()`, so I include `b2_fixture.h` and drop the forward declaration. `b2_body.h` is already included for the body accessor. The world-rebuild helper is moving into a shared test support header and walks every fixture through `DataOf`, so keeping the accessors header-only suits that. The .cpp definitions have to go.

For the lost-body check, I fold the `IsOutsideWorld`/`SetEnabled(false)` test into the top of the `FollowBodies` loop and delete `DisableLostBodies` together with its declaration. `SetEnabled` doesn't move a body, so each structure's origin is still copied from the same position. Disabled bodies are still visited, as before. The only difference is the interleaving order, which doesn't matter here. I'll note on `FollowBodies` what it now covers. A test should confirm that a structure that leaves the world is disabled after one step and still has its origin updated.